The GUI test files each carry their own small helpers for the same chores. Each has its own way to click a named button, find a control by name, open a screen and make it active, read a pixel from a grab, and keep lists of field and result names. Some reach into ProgramFixture for lookups and window counts. The copies have drifted apart. One click takes a const char*, another a QString. Some verify that the button exists and some don't. Some test names don't say what they check. I want one shared set of GUI helpers that every test uses, and test names that describe the behaviour.

In the navigation test there is a private static `click(QWidget*, const char*)` that looks up a QPushButton through `ProgramFixture::control`, checks it with QVERIFY2 using the button name as the message, and sends a left mouse click. Window counts come from `ProgramFixture::windowCount`, and line edits come from `ProgramFixture::control<QLineEdit>`. The sheet printing test has its own `click` taking a QString and a QAbstractButton with no check. It also has a `control` wrapper, an `open` that shows a screen and activates it, and the results and captions lists. The grade screen and grade record tests repeat the same pieces: an entries list, a results list, `pixelAt`, and an opening helper.

The cause is plain copying. Each test grew its own helpers, and now a change to how a button is found, or whether a missing control fails loudly, has to be made in four places. Putting control lookup on ProgramFixture also mixes two concerns. ProgramFixture is about starting and owning a program instance. Finding a child widget by object name and counting top-level windows are general GUI queries. So I'll move those queries into a `Gui` namespace in tests/support/Gui.h, with `click`, `control`, `windowCount` and `pixelAt`. Opening a screen and activating it stays with the program, as `showActive`, because it needs the fixture.

In this file the change is mostly mechanical. I drop the private `click` and replace each call with `Gui::click(screen, "Command1")` and similar. I swap `ProgramFixture::control` and `ProgramFixture::windowCount` for the Gui versions. The includes for QPushButton and QSignalSpy are no longer needed here, since nothing in this file uses them directly any more. I'm also renaming `startScreenFocusAndTabOrder` to `startScreenFocusFollowsTabAndEnter`, which says what the test checks. The grade screen test's `instances` gets the same treatment and becomes `eachGradeHasItsTitleSizeAndColours`.

One edge case is that `Gui::click` has to keep the null check the local helper had. Otherwise a renamed button in a form would crash the test run instead of failing with the button's name. The sheet printing test's old click had no such check, so it gains one. `Gui::click` must also accept any QAbstractButton, not only QPushButton, because the printing test clicks whatever it finds by name. Another point is that QVERIFY inside a helper only returns from the helper, not from the test. It still records the failure, so the following steps may run against a bad state. I'll accept that, since the behaviour is the same as before. For `pixelAt`, the grade screen version scales by `devicePixelRatioF`. The shared one should keep that, so the grade screen colour checks don't silently change meaning on high-DPI displays.

Other things have to move at the same time. The sheet printing test also switches the working directory by hand with `m_previous` and `QDir::setCurrent`. The grade record test manages its own QTemporaryDir. Both probably want a shared working-directory helper, which the grade record test's new include points to. The repeated entries and results name lists belong in one place too. ProgramFixture's `control` and `windowCount` can be removed once no test calls them, but I still need to check for any other callers first.

Tests should pin down the same behaviour as before, with no new assertions needed. Showing the menu twice reuses one window, with `Gui::windowCount` equal to 1. Going back keeps the typed text. The close box drops only that window, and a fresh one starts empty. "Command4" ends the program. Every test should still pass unchanged after the swap. A deliberately misspelled button name should fail through the QVERIFY2 message, not crash.